Every write benchmark program repeats the same opening by hand. Each one opens the bench connection, reads PELKORAN_BENCH_ROUNDS (at least one), picks the building and switches to that building's user when PELKORAN_BENCH_AS_USER=1 is set. The copies can drift apart. I want one shared opening so every write benchmark starts up the same way.

Today each write benchmark's main does the same steps itself. It builds a Database named "bench" and calls bench::open to get the AppConfig. It computes rounds with std::max(1, envNumber(..., "PELKORAN_BENCH_ROUNDS", n)). Inside a try it calls writeBuilding and then becomeUser. One program differs: the late-charge one records the building's row and updates A_PELKORAN_TANIM on the operator connection before switching user. I'll put this sequence in a small struct in the shared bench header. It holds the database, config, rounds and building, and its constructor does the work. It catches DbError itself and calls die, so each caller doesn't need its own handling for this step. For the operator-only setup I'm adding an optional callback that runs after writeBuilding and before becomeUser, and it receives the operator handle and the building.

Member order matters here. The database has to be declared before config so open() sees a constructed Database. The building is filled in inside the constructor body, so it can't be const. Callers have to take their QSqlDatabase handle after construction, which means after the user switch. The late-charge bench needs a non-const run so it can close run.database before it restores the rows. A check is that each program's default round count (9 or 7) and its printed results stay unchanged.